When a key line is temporarily taken out of a profile file and then restored, the file should end up with that line's own bytes: its spacing, case, line ending and encoding, including UTF-16 content that is not valid text. Today there is no way to guarantee this. If the file changed in the meantime, the line should go back beside the lines that surrounded it, in the same order, so that a round trip disturbs the user's file as little as possible. A test should pin this behaviour down in the engine.

The engine already plans writes and deletes, and those rewrite a key line in a normalised form. Holding a line out and putting it back is different, because the restored bytes have to be exactly the original ones. So the engine records where the line began, its content without the line end, its own line end (empty when it was an unterminated last line), and the line before it, which is the header when the key came first. It also records the line after it, but only when that line is still within the section. PlanPutBack then tries each choice in order. If a line for the key has reappeared, it puts the held content over that line. Otherwise it inserts after the previous line, then before the next line, then after the last key line of the section, and finally in a new section appended at the end of the file.

The test has to pin down each of those choices using one padded CRLF file that contains "  k = v ". With nothing changed, the line returns to its old position. When a line is inserted before A, it still follows A. When A is gone, it goes before B. When both neighbours are gone, it goes after the last key line and before the blank line that separates it from [T]. When the section is gone, a new section is appended, and a line end is added first because "x=1" has none. When the key was written again as K=w, the held bytes replace that line.

Two edge cases need their own entries, and the padded entries cover a third. First, a held line that had no line end must take the file's line end when it is put back in the middle of a file. Second, a lone UTF-16 surrogate must come back unchanged. Third, case matters: the file holds "k", but the lookup uses "K".